Writing a lesson on the shared lesson frame takes too much ceremony. Every lesson has to override several virtuals for its title, screen count and flags. It has to hand-write a switch that maps screen numbers to its screen functions. It has to pass values to the frame's steps through member fields such as row, col, choices, order and the block fields, and these look like state that could leak between calls. It also has to be wired into a separate per-unit registration list.

What is wanted is for a lesson to state its title, options and screens once, in one place, and register itself with a single line. The steps should take their inputs directly. The result should make lessons shorter and harder to get wrong.

Today LessonFrame is an abstract base with pure virtuals Title, ScreenCount and Screen(int), plus optional ConceptOnly, ProblemBannerOffset and ExplanationBannerOffset. Its protected steps (PlaceCursor, AskQuestion, ShuffleOrder, MoveBlock) read their arguments from member fields: row, col, choiceMode, choices, order, correctChoice, n, k and the eight block fields. lessonStrings and lessonNumbers serve as scratch arrays. RunLessonCall builds a fresh object per call, so nothing persists, but the interface still reads like shared mutable state. The answerBoxesFilled flag switches ProblemSection between AskQuestion and AskFilledQuestion. In TypesOfAngles the Screen switch over eight cases is pure boilerplate, and EntryAfterSeed only fills lessonStrings with "acute" and "obtuse".

I want the steps to be free functions in les that take values. PlaceCursor will take row and col. AskQuestion will take a Question and return the box clicked, or 0 under a test review. ShuffleOrder will return an Order. MoveBlock will take a Block with named direction constants. Problem() will return the Question instead of setting fields, so that ProblemSection can ask it. Question comes from lessons/common/question.h, which still needs a look to make sure it carries row, choiceMode, choices and correctChoice, the fields the lesson fills. Because those steps keep nothing between calls, the frame's member state goes away entirely, though a lesson's own members (such as p_) still rely on the fresh object built per call.

Another option the code suggests is to keep the virtuals and just shrink the switch. That still leaves every lesson repeating the same accessors. Instead I'm adding a CRTP Lesson<L> whose lesson supplies a static Declare() returning a Declaration: title, an optional key, flags, banner offsets, and a list of member-function screens. Lesson<L> implements Info, ScreenCount, ShowScreen and ScreenAfter as final, and caches both the Declaration and the derived LessonInfo in function-local statics. Each Screen entry may name a next screen. ScreenAfter returns that next screen, or s+1, or 0 after the last one, which lets lessons with non-linear screen order use the same frame. Menu screens get ChooseFromMenu with MenuChoice entries, and screen hand-offs use GoToScreen. Both are noreturn, presumably implemented through a jump that ConceptScreens catches. ChooseFromMenu ends the program on a choice outside the table, and that should stay the behaviour.

Registration moves into the lesson file. RegisterLesson<L>() calls AddLesson with the declared info, a lambda that constructs L and runs it, and a std::source_location. The location lets AddLesson work out the folder under lessons/ (for example "unit1") rather than relying on per-unit lists such as unit1_lessons.h. The dispatch key defaults to the upper-cased title unless Declaration.key overrides it. Static-initialisation order is a concern: the registered list has to be a function-local static behind DeclaredLessons(), and the Declared() statics are safe because they are built lazily.

Edge cases to handle. For concept-only lessons, problem and explanation modes must still end at once. GoToExamples and GoToPractice replace the old private PracticeDispatch. Banner offsets must carry through unchanged. ShowScreen indexes screens[s-1], so gScreen must be checked to lie between 1 and ScreenCount, as the existing plat::Check does. Every lesson file must be converted: it drops its local colour and glyph constants in favour of plat:: and out:: ones, moves into its own les::<lesson> namespace, and drops runner/dispatch.h.

Tests should pin down the following. Registration produces the expected keys, including the upper-cased default and an explicit override. The folder is derived from the source path. Screens run in declared order, and a `next` override is honoured. A concept-only lesson ends its problem and explanation modes immediately. ShuffleOrder yields k distinct values in 1..n. The Question a lesson returns reaches AskQuestion with its row and correct choice intact.